The host's command line is missing several things. A run cannot be given a length unless it is being recorded, and the debug text always appears on screen. The recording format cannot be chosen; I want .mp4, .mkv and .mov to pick the container. There are no -h or -V short forms. The --version output prints the module's name with its quotes still on and never names the program. The window's sound should also be wired up.

Today main prints --version by writing the module_info.name bytes up to their first NUL, at most their full size, and that name is stored with its surrounding quotes. It also never says which program it is. I'll take the name up to its NUL with strnlen, strip a matching pair of quotes only when the name is at least two characters long, and print the program name first, then the version, with the module in parentheses. For recording, settings.expectedSeconds used to come from options.recordSeconds, and that field is gone. The options now hold an optional duration, filled by both --duration and --record-length, and a recordContainer taken from the file extension. So main passes the container through and asks ExpectedRecordSeconds for the progress-bar length. That function falls back to the demo's two minutes when no duration is set.

The duration now applies to ordinary runs too, so after the presenter is set up, main calls SetRunLength whenever a duration is given, recorded or not. It likewise calls SetDebugTextShown(false) for --hide-debug-text. I still need to check that SetRunLength and SetDebugTextShown exist with those semantics, and that RecordPresenter::Settings gains a container field. The window also gets the sound via SetSound, but only if a window exists, since headless runs have none. Tests should pin down the container mapping, including mixed-case extensions and the rejected names, and the -h and -V short forms, including that they pass through untouched after "--". They should also confirm that a duration without --record is accepted.